When a picture control is given an icon file, its source is read with no size cap, and the whole file is read even when it is not an icon at all. A huge or non-icon file should be refused cheaply. Only icon files should be read whole, and no larger than the Open picture loader accepts, so both paths share one limit.

Right now the picture loader keeps its own private 64 MiB cap in an anonymous namespace. kMaxFileMiB goes to the QImageReader allocation limit, and kMaxFileBytes goes to readUserFile in LoadPicture. The icon-source code calls readUserFile(path) with no limit in two places: in iconSourceOf, which hashes the file, and in readIconSource, which reads it back and compares digests. It has no way to reach the loader's private constant. So I move the cap into the loader's header as kMaxPictureFileMiB and kMaxPictureFileBytes, and this file uses those names in both places. That way a single number controls both paths and they cannot drift apart. The other option is a second 64 in the icon code, and that would drift.

In iconSourceOf I first read a four-byte head with readUserFileHead. I bail out unless it equals the icon signature 00 00 01 00, so a large non-icon file is never slurped. A test should check three things. A file that doesn't start with the icon signature yields an empty source. An icon over the cap yields an empty source. readIconSource returns nullopt for an oversized source. LoadPicture's behaviour should stay as it is.